Parts of the source don't match the project's formatting style. Some lines run past the column limit, and braced initializer lists lack the inner spaces the style calls for. Running the formatter rewrites these files, which clutters real changes with noise. The code should already conform, so the formatter leaves it untouched and reviews show only real edits.

The class registry code behaves correctly, but its layout differs from what the formatter produces. In the helper `walk`, the `for` header that climbs parent links with a `seen` set runs past the line width. The signature of `ClassRegistry::findProperty` is also too long. In `actionsOf`, the returned initializer list is written without inner spaces. The same kinds of drift, over-long declarations and unspaced braces, probably appear in the builder header, the scene loader and the control tests too, so I'll reformat all of them together rather than piecemeal.

I'll let the formatter's output decide the result and not hand-tune each line, since hand-tuning would drift again on the next run. Nothing in the logic changes. The loops, the lookups and the returned vectors stay exactly as they are. There's nothing new to test. The existing tests should simply still pass, and rerunning the formatter afterwards should leave every file unchanged.